A stroke that is a single point (a dot, made by a tap without dragging) never goes into the spatial index. Only segments between consecutive points are indexed, and a one-point stroke has none. The eraser cannot hit a dot, the lasso does not select it, and tapping on it finds nothing. Lines behave correctly. Dots should be found by the same hit-testing that finds lines, and adding or removing a stroke of any length should leave the index consistent.

Today `insertStroke` loops `i + 1 < pts.size()` and inserts one entry per pair of consecutive points, and `removeStroke` computes the segment count as zero for fewer than two points. A one-point stroke therefore gets its bounding box placed in `boxes_` but no entry in the tree itself. Every query that walks segment entries (erase, lasso, tap) skips it. The cause is only that the index models a stroke as its segments, and a dot has no segment.

The simplest fix that keeps the query code as it is: treat a dot as a degenerate segment whose two endpoints are both its one point. I want this in one place, so I'll add two small helpers in the anonymous namespace. `entryCount` gives `size - 1` for two or more points and `size` otherwise, so 1 for a dot and 0 for an empty stroke. `entryEnd` gives the point after `i`, clamped to the last point. I'd rather not special-case dots in the query paths or the distance tests. A zero-length segment should already work there, since a point-to-segment distance with a == b reduces to point distance. That still needs a look wherever a segment direction is normalised, because a zero length could divide by zero. Empty strokes stay entry-free, because `entryCount` returns 0.

Removal has to agree with insertion exactly, or a dot's entry leaks. `removeStroke` uses `entryCount` for the entry count that bounds its runs and `entryEnd` when it finds each run's node with `nodeFor`. The `fits` lambda in `removeRun` compares `e.b` against `entryEnd` too, so the stored degenerate entry matches. The entry index stays `static_cast<std::int32_t>(i)`, so a dot's entry is index 0, and callers that map an index back to points should be fine with `pts[0]`.

The existing test compares run-by-run removal against removing segments one at a time. Its reference loop also has to produce the one-point entry, using `max(size, 2)` as the bound and clamping the second index the same way, or a dot would be left in the single-removal tree and the dumps would differ. I'd also like tests that insert a one-point stroke and find it by erase, lasso and tap queries, and that removing it leaves the tree empty.